The component descriptor wrapper only exposes the named description calls, such as adding audio ports, private data and meters. The host's own operations that sit between them on the version 1 interface cannot be reached at all. Plugins should be able to call each of them, just as they can on the effect descriptor, and get the usual null-object error when the interface is missing.

The descriptor interface today lists AddAudioIn, AddAudioOut, AddAudioBufferLength, AddDataInPort, AddPrivateData and AddMeters, then the property-map calls. The underlying AAX_IACFComponentDescriptor_V1 has host operation slots among these, at 5, 6, 7, 9, 10, 12, 14 and 15. The wrapper offers no path to them, so a plugin that needs one has no way in. I'll add one pure virtual per slot, HostOperation5 through HostOperation15, placed where each slot falls relative to the named calls, as the HostOperation notes in AAX_ACF.h describe. I could add a single generic call that takes a slot number, but that would accept any number, including slots that already have named calls. One method per slot keeps the interface honest about which slots exist. It also matches how the effect descriptor, controller and transport are handled.

AAX_VComponentDescriptor implements each method by forwarding to V1's HostOperation with its slot number and the caller's arguments. When V1 is absent, it returns AAX_ERROR_NULL_OBJECT, like the other V1 forwards. Any other implementers or test doubles of AAX_IComponentDescriptor probably need these methods too, and that still needs a look. The forwarding tests build a case for each slot, labelled "ComponentDescriptor.HostOperation(n)". Since that label is now built at runtime, ForwardCase::call becomes a std::string. The tests should pin down that each method reaches the version 1 interface with exactly its own slot number, and that the missing-interface result is the null-object error.